Converting MSSQL text that holds several statements separated by semicolons puts the LIMIT from a TOP in an earlier statement at the wrong place, probably after the last statement. Each LIMIT should stay inside the statement whose TOP it replaces, so multi-statement scripts still convert correctly.

SQLiteFromMSSQL collects pending limits for each SELECT TOP, keyed by nesting depth. It flushes them when a closing parenthesis ends a sub-select. At top level nothing flushes them before the end of the text. So with "SELECT TOP 1 a FROM t ; SELECT b FROM u;", the LIMIT 1 probably lands in or after the second statement, not before the first semicolon. The fix is to treat a ";" token (tkOther) as a statement boundary. There I pop every pending entry whose depth equals the current depth and write " LIMIT n" into the slot before that token, at PrevSolid(t, i) + 1, so it sits just after the last solid token and not after the spacing. That is the same placement the closing-parenthesis branch uses, so I reuse its pattern instead of rescanning the text for statement ends.

Edge cases are the spacing before the semicolon, which must be kept, and a statement with no TOP at all, which must come through unchanged. The single trailing semicolon case ("top and semicolon") must still give "LIMIT 5;". I'll add a "two statements" row expecting "SELECT a FROM t LIMIT 1 ; SELECT b FROM u;".